While a stored run is replayed, the "REPLAY" word over the sweep graph does not stay one clean word. At slow sweeps such as Sweep 10 the graph scrolls one pixel per block but the word advances only about 0.8 pixel per block. Copies of the word drawn earlier drift left with the graph and leave a smeared bar across the top rows. When the replay ends, traces of the word remain. The word should appear exactly once, where it currently stands, in both the window and the read-back picture, and vanish completely when the replay stops.

Today `DrawColumn` sets a clip of `{std::max(x, 11), 40, 510, 64}` during replay and calls `TextOut` with "REPLAY". The text goes into the graph's columns, just like the plotted data. `ScrollGraphLeft` then moves every graph column one pixel left per block. The word's own x comes from `storePosition / kReplayTextStepBytes`, so the two move at different rates, and each earlier drawing survives and slides out from under the new one. The columns hold only what was drawn into them, so nothing can restore the graph underneath the old copies. Any fix that keeps drawing the word into the strip would have to redraw or erase those columns, and their original content is gone.

So I will keep the word out of the graph's storage and compose it only when the picture is read. `MeterBitmap` gets an overlay state: the position, a clip clamped to `kGraphArea`, the text, and the font captured at the time it is set. `GraphOverlayArea` covers the full graph width over the clip's rows. The height uses `std::max(y1, y2)` so an inverted clip gives an empty area, not a negative one. `GraphOverlayPixels` copies those rows out of `strip_` at the current `offset_`. It then draws the text into the clip's part through a `RasterImage` view, and only when the clip is non-empty. The result is cached against `revision_`, so repeated `Pixel` calls stay cheap. `Pixel` returns the composed value inside the area. `Picture` copies the composed rows over `pixels_` after laying out the graph. `PictureAroundGraph` and `GraphPixels` stay overlay-free, as their comments now say.

Invalidation needs care. `SetGraphOverlay` touches the old area when an overlay is already shown, and then the new one. It bumps `revision_` and clears `laidOut_` so `Picture` recomposes. `ClearGraphOverlay` does nothing if nothing is shown. Otherwise it touches the area, resets the state, and bumps the revision. `ScrollGraphLeft` must also touch the overlay area while it is shown. A window that scrolls its existing pixels would carry the painted word along with them, leaving one copy behind. Marking the rows dirty forces the window to repaint them. I still want to check that `Touch` on these rows combines correctly with the dirty-rect shifting that follows in that function.

The window's paint handler draws the graph region from `GraphPixels` first. When `HasGraphOverlay()` is true, it wraps `GraphOverlayPixels()` as an RGB32 `QImage` whose stride is the area width. It then paints the intersection of the event region with that area over the graph.

In the sweep plotting code, `RemoveClip` has to move ahead of the replay branch, because the overlay carries its own clip. `TextOut` and `SetClip` are replaced by `SetGraphOverlay` with the same x, y and clip rectangle. The font colour is still set to the contrast colour around the call, because the overlay snapshots `font_`. `PlotSweepColumn` clears the overlay whenever a column is plotted without `replaying`. The clear happens before the early return, so the word goes even when no test is running.

The test runs 300 blocks at Sweep 10 and then checks three things. First, no pixel left of the word in rows 40 to 64 is white, which is probably the contrast colour on a quiet graph. Second, the word's cell matches what a single plot on a freshly cleared bitmap produces at that store position. Third, after one non-replay plot, no white remains anywhere across columns 11 to 510 in those rows. The assertions go through `PixelColour`, so they exercise the composition path in `Pixel` rather than the window.